The seed corpus for the frame verifier fuzz target has a shared-strings case, but no frame that reuses offsets several vectors deep or has vectors of offsets overlapping each other. Those shapes are what stress the verifier's promise to visit each part of a buffer only once, so the fuzzer should start from them. The comment on the shared-strings seeds also misstates the step budget those seeds sit either side of, and should be corrected.

Today the seed list for fuzz_frame_verifier has the prefixed and unprefixed "every-type" and "one-signal" frames, plus two flatbuffer builds in which many tables point at one vector of 60 strings: 10 tables in "shared-strings" and 40 in "shared-strings-past-size". The comment on those seeds speaks of one step per byte and the fewest steps every check is given. That wording no longer fits the budget they probe, which is roughly size / 4 steps, walked once per offset. I'm rewriting it to say the 10-table case stays within that and the 40-table case goes past it, each part visited once.

What's missing is sharing that is more than one level deep, and vectors of offsets that overlap in memory. Building these by hand with FlatBufferBuilder, as the shared-strings loop does, would be awkward, and overlapping vectors are probably impossible that way because the builder lays out each vector separately. So I'm taking them from fuzz/CraftedFrames.hpp: NestedSharingFrame(12) and OverlappingVectorsFrame(6, 256). Those helpers need to exist and build valid frames. I expect the same builders to be useful from unit tests, which is why they sit in a header and not inline here. The new include is the only other change this file needs.

Both new seeds get a leading byte of 0, as the shared-strings seeds do, so they run the same verifier mode as the prefixed "every-type" case. The names "nested-sharing" and "overlapping-vectors" have to be unique among the target's seeds. A test should pin that each crafted frame verifies in a bounded number of steps while still being treated as valid.